When a stop request arrives just as an operation has already succeeded, the run is reported as stopped and the success is thrown away. When a step fails on a broken link to the programmer, nothing records that the link caused it. The wanted outcome is that an operation which really finished ends as a success, not as a stop. A failure caused by the link should be recorded as such, so the command's exit status can tell a link failure apart from other failures.

Today App::RunGuarded treats every OperationStopped the same way: it calls ReportOperationStopped and then ReportPulseOverruns. That happens even when ops.Outcome is already OpOutcome::Success, for example when a stop lands after an erase has read back every byte. The std::exception path calls ReportHandlerFailure with the message text and keeps nothing about the exception's type. So the caller cannot know whether the port failed.

I will branch on ops.Outcome in the OperationStopped handler. A claimed success goes to EndAfterClaimedSuccess, and anything else is still reported as stopped. This only works if Success is claimed only when it is the command's real result. Intermediate steps, such as the blank check before programming or a verify whose success is not final, must drop their claim when they unwind; the Program side handles that. In the exception path I will set linkFailed by checking whether the exception is a PortError, which is why PortIo.h must be included. BoardStep needs the same check. Tests should cover three cases: a stop after Success gives the success ending; a stop during a blank check gives the stopped report; and a PortError sets linkFailed while other exceptions leave it false.